The open project's file watch does not reliably tell whether another program has written into the file since the project was read. It should report another connection's commit, and nothing else. Another connection's rollback, including one that had spilled rows into the file, must not count as a write. The project's own commit while reading, which drops clone rows, must not count either. This has to hold whether the file uses the rollback journal or arrives in WAL mode from another tool that may still have it open. Otherwise saves are refused for no reason, or foreign writes are missed.

Today the Tdm interface carries the point where the project was read as a bare qint64, the SQLite data version. AdoptConnection and NoteOpenFileRead pass it on to TOpenFileWatch. OpenProject takes it inside its reading transaction through Tdm::DataVersion. The watch then remembers that version. At each begin it compares the current version and, when that differs, the first 1024 raw bytes of the file against a page it knew. That is how it tries to separate another connection's commit from a change that is no write.

The data version moves for more than commits, which is why the page check exists. The raw first page is a weak witness. In WAL mode another tool's commits go into the "-wal" file and leave the main file as it was. Another connection's rollback of spilled rows is probably not cleanly told apart by it either. What I want the read position to carry is the version together with the file header's change counter. In a rollback-journal file every commit bumps that counter. So a read point becomes a small value type, TOpenFileWatch::TReadPoint. When the header says WAL, the counter is left unset and the watch judges by the version alone.

I am passing one struct rather than two loose parameters, because the two values only mean something when taken together inside the same transaction. Tdm::ReadPoint must be asked inside the reading transaction, and it reads the version first so that the transaction's lock holds the file still. OpenProject commits the removal of clone rows, and that moves the counter. Its own commit must not later look foreign, so I need Tdm::AfterOwnCommit to advance the point past it. A file that cannot be read when adopted without a read point still leaves the version unknown, so a save is refused rather than made blind. To keep the usual case in rollback-journal mode, OpenKeyed puts a writable file back from WAL to DELETE without waiting. If another program holds the file in WAL, it stays that way and the watch has to cope with it.

The Tdm.cpp signature of AdoptConnection has to follow, and the callers still need a look. The test should pin down several cases. Another connection's spill-and-rollback is no write. Our own rollbacks, reads and commits are never seen as writes, however often they repeat. A commit elsewhere before, between or after those operations is seen and stays seen. Each of these should be checked with the file in rollback-journal mode, in WAL mode, and while another connection keeps it open in WAL.